The drive parsing modes page sometimes reopens the shared source even though the drive page already opened it on the same path. It should recognise a source that is already open on that path, keep it as it is, and reopen only when the path differs or nothing is open.

The `DriveParsingModes` constructor, when there is a shared reader and `drivePath_` is not empty, calls `openSource` unless the reader is open and `reader->path()` equals `drivePath_`. The reader is probably a `SourceReadSeek` wrapping an image, container or map-backed source. Its generic `path()` most likely does not report the path that was handed to `open()`, so the comparison fails and the page reopens a source that is already set up. I will make `SourceReadSeek` remember the path given to `open()`, stored before opening starts, and expose it through `path()`. The page then dynamic-casts the shared reader to `SourceReadSeek` and compares against that.

If the reader is some other type, the cast yields null and the page reopens whenever a path is set. That is the cautious choice. A failed open also records the path, but the `isOpen()` check still forces a retry.

A test should check two things. A page built after the drive page opened the same path must not reopen it: there should be no second message and the map should still be in place. A reader that is open on a different path must be reopened.